JSON string escapes are decoded in two places: the scanner's parser and the checked copy. Each keeps its own mapping of the two-character escapes and its own logic for joining a \u high surrogate with a following low one. The two can drift apart and decode the same input differently. I want one shared definition used by both, with no change to what either produces.

The parser's escape handling is a switch. It maps the quote, slash and backslash escapes to themselves and b, f, n, r and t to their control bytes. For u it reads four hex digits, and if the result is a high surrogate with at least six bytes left, it calls unicodeEscape on the next escape and combines the two with codePointOfPair when that is a low surrogate. Any other byte returns stringBadEscape. The byte-runs code already has the same mapping as the shortEscapes table, used by checkedCopy, plus its own copy of the surrogate-pair check. I plan to move shortEscapes up beside the escape helpers so the parser can index it. I also want to pull the pairing check into one helper that returns the combined code point, or 0 when there is no pair, and use it in both places.

In the parser, a table entry of 0 covers both \u and bad escapes. A missing escape byte at the end of input reads as 0, so it still fails as stringBadEscape. A useful side effect is that unit starts at 0 for the hex loop. The helper requires six bytes, so the parser keeps its own bounds check before calling it. The helper also rejects a negative unit, which matches the old check in checkedCopy. Tests should pin down each short escape, an invalid escape letter, a backslash at end of input, a valid pair, a high surrogate followed by a non-low escape, one with fewer than six bytes left, and a lone low surrogate, all giving identical output through both paths.